The interface never reports its layout as settled. It reports "pending" whenever any active window still has auto-fit frames left, and a window that is asked to fit itself every frame (the "Stats" overlay, for example) always has them. So a caller waiting for the layout to settle before it reads window places waits forever, or settles only by timing out. Layout should count as pending only while a window is still to be shown, or is about to take a size different from the one it has now.

Right now InterfaceLayoutPending walks every active window and returns true if it has hidden frames left or if AutoFitFramesX or AutoFitFramesY is above zero. Those counters say that a fit has been asked for. They do not say the fit will change anything. A window that calls for an auto-fit on every frame keeps the counters set forever, even when its contents and size no longer move. That is probably why "Stats" holds the whole check at true. There is a second problem in ShownOnItsOwn: Dear ImGui's fallback window ("Debug##Default") is active only while a frame is being laid out and shows nothing here, so it should not count as a window the user sees.

I would rather ask whether the next frame will actually give a window another size. So I add a helper. It treats a window as fitting on an axis if it has ImGuiWindowFlags_AlwaysAutoResize or a positive auto-fit counter on that axis. It skips collapsed windows and windows that fit on neither axis. For the rest, it compares ImGui::CalcWindowNextAutoFitSize against SizeFull on each fitting axis. When AutoFitOnlyGrows is set, only a larger fitted size counts, because a smaller one will not shrink the window. I keep the hidden-frame test as it is. CalcWindowNextAutoFitSize takes a non-const window, so the loop pointer loses its const. ShownOnItsOwn also gains a check on IsFallbackWindow. The header comment should now say that a window fitting itself every frame to contents that stay the same counts as settled.

A test should cover four cases. A window that re-requests its fit every frame, with stable contents, must report not pending once its size matches. Changing that window's contents must bring pending back. A grow-only window whose contents shrink must stay settled. The fallback window must never appear among the shown windows.